Readings frames carry no sequence number. Today an answer is credited to whichever device the poll expects, whatever address the frame names. A late answer from a device that missed its tick can therefore land on the next device's entry, and so can a second copy of an answer. That corrupts the displayed values and the per-device counts. Only the first readings answer naming the device asked should count. Any other good frame should be noted against its sender. The CLI poll summary should report those late or unasked frames per device, and it should list every device the poll was meant to ask.

The CLI poll test reads the per-device tally from rig.bus->pollCounts(), with answered, silent and dropped fields. Its summary line expects "device 5: sent 2, answered 0, dropped 0, silent 2". The summary in runPoll walks pollCounts() directly, so a device the poll never got to is never reported. The tally also has no slot for a frame that arrives from a device nobody asked. Once the exchange takes a readings answer only from the addressed device, and only once, the rest get reported through an answerNotAsked note. The counts then have to come from somewhere that records accepted, unanswered, dropped and notAsked.

I am reading the figures through bus->health().figures(address) with the fields accepted, unanswered, dropped and notAsked. I ask for each address through a lambda rather than counts.at(), because a device may have no entry yet. The summary loop in runPoll now goes over state.FoundDevices and deduplicates with a set, so each device is listed once, and it appends "late or unasked N". The expected stderr line for device 5 becomes "device 5: sent 2, answered 0, dropped 0, silent 2, late or unasked 0". The assertions on 3, 5, 6 and 7 keep their meaning under the new names.

The address byte now matters. In RecordsTheSameBytesAsTheWindow, the ReadingsResponse I rebuild from the JSON has to carry .address from the JSON's "address" field. Otherwise the window's monitor would reject it as another device's answer. Elsewhere, fixed sim readings that name address 0 must be given the device's own address. A hand-built PTY frame must put the asked address in byte 0. The display test now expects a frame naming another device to go nowhere.